The wave list falls short in several ways. To judge a loop's seam, you have to open each wave one at a time. Loop points cannot be typed into the list itself. Only one row can be selected at once. A wave that was skipped as missing when its list was opened still shows a rate, a length and a sample count it doesn't have, and it may break the row's display.

The list should instead:
- show each wave's seam quality in a "継ぎ目" column
- let the loop start and end cells be edited by double-click
- allow several rows to be selected
- mark missing waves plainly as "(見つかりません)", with dashes and greyed text

Today TWaveTable is read-only and single-select. It uses NoEditTriggers and SingleSelection. SelectedIndex returns the first row from selectedRows(), and Select calls selectRow. ShowRow writes the rate, length and sample count with QString::number no matter what state the wave is in. ShowFileState calls item(Row, c)->setToolTip for every column without checking that the item exists. Now that a list can be opened with waves skipped as missing, those rows would show numbers that mean nothing. Once I add a column, any row whose cells aren't all created yet would crash on that tooltip loop.

For the seam column, I want the same verdict the seam view gives. So I measure with TLoopFinder over the wave's samples and map the quality through SeamQualityWord. The crossfade is clamped with LongestFade(loop), as the seam view does. The word only makes sense for a loop that actually plays on real samples. I return "-" when the wave is missing, when the loop doesn't play, or when loop.End is past SampleCount. The cell is refreshed from ShowLoop, so every loop change updates it along with the start and end cells.

For typing loop points, I could open a dialog, but editing the cell is what a table user expects. Edit triggers are set per view, not per column, so I turn on DoubleClicked for the whole table and control editability with item flags. A QTableWidgetItem is editable by default, so SetCell has to set the flag on the loop columns and clear it on all others. It does this when it creates the cell.

The itemChanged handler forwards only loop-column edits as LoopPointTyped(row, isStart, text). The main form turns that signal into SetTypedLoopPoint inside RunCommand. After emitting, I call ShowLoop(row) so the cell shows what the model accepted, not what was typed. That matters for rejected input. I guard it with row < rowCount() in case the command changed the rows.

Programmatic writes must not look like typing. So SetCell now holds FChangingFromCode for its whole body. The foreground recolouring in ShowRow needs the same guard, because setForeground also fires itemChanged.

ExtendedSelection brings its own edge cases. SelectedIndex should follow the row the user is on, so it prefers currentRow() when that row is selected. Otherwise it falls back to the lowest selected index from the new sorted SelectedIndices. Select(-1) still clears the selection. Otherwise Select uses setCurrentCell with ClearAndSelect | Rows and keeps the current column. It returns early when the row is already the sole selection and the current row. Moving the current cell there would close the very editor whose typed value is being handed to the model.

For missing waves, the name gets " (見つかりません)", the numeric columns show "-", and every cell's text uses the palette's Disabled brush. The tooltip loop skips null items. The main form separately refuses to show or play a missing wave.

Tests should pin down several things:
- A skipped wave's row reads the name with the suffix, dashes for rate, length and samples, and the real loop points.
- Double-clicking a loop cell and typing a value goes through the model and can be undone.
- An unacceptable entry leaves the cell showing the model's value.
- Non-loop cells are not editable.
- The seam column reads "-" for a loop that doesn't play and gives a quality word for one that does.
- With several rows selected, SelectedIndex follows the current row.